When the program starts from Cards.dat and the user then runs a full scan of a collection folder that has not changed, the scan should say "Новых карт нет" and count no new cards. That case has no test today, and the tests keep every known card at the top of the folder, so a mismatch between the cards Cards.dat names and the cards a walk finds in subfolders could slip through. A stale "new cards" note would mislead users about what they own, so this path needs a guarantee.

The findings test is table-driven. Each row names a state of the collection folder before the scan, a scan mode, a cache use, and the expected finding, new-card count and note. Every row except Empty and OnlyTheProgram first puts one card, X_1_0_5.JPG, at the top of the root. It scans, saves everything, and opens a fresh session only when the row itself loads from the cache. The fixture holds a single set, OneSet. No row covers a session that begins from Cards.dat and then runs an ordinary full scan. That is the most common sequence for a user who closes and reopens the program.

That gap matters because a start from Cards.dat probably fills the session's picture of the collection by a different route than a walk does. If the two routes disagree on how a card is named or where it sits, the next full scan sees the cards as new. A single card at the root hides most such disagreements, since there is no relative path to get wrong. So I am adding a second card deep in a subfolder, at Sub/Folder/Y_2_0_5.JPG, to every pre-scanned state. A subfolder-relative name then has to survive the round trip through Cards.dat.

I need a new Before value, StartedFromCache. The base setup has to open a fresh session for it, just as it does for CacheUse::Load, so the condition that calls f.open() takes either case. In the switch, this state loads from the cache with a full scan and checks that the outcome is FromCache. The row itself then runs a full scan that ignores the cache and expects NothingNew, 0 cards and "Новых карт нет". I considered reusing the existing CacheUse::Load rows instead. They test the load, though, not a walk that follows it, and the walk after the load is where a mismatch would show.

Y and a second new card need a set that holds them, so the fixture moves from OneSet to a four-card set. It contains X_1_0_5, Y_2_0_5, Z_3_1_5 and W_4_0_5. Y now belongs to the base state, so the TwoCardsAdded state can no longer add it. It adds Z under A/ and W at the root instead, and still expects two new cards with the note "Новых карт: 2". Every other row but Empty and OnlyTheProgram now starts from two cards, not one. Its expectations should still hold, because none of them counts the base cards. I will confirm that each row still passes with the larger base.

In missingFolderKeepsCache the expected found() list is written out by hand. I would rather capture f.found() right after the first scan and check that it has two entries. After the folder is removed and the program starts from the cache, the test compares against that captured list. This pins the real property: a start from Cards.dat reports the same cards the walk found. The test then does not depend on the exact form found() gives its entries.

On the struct side, the meaning of filesFound differs by outcome, and that should be written down. For Scanned it counts the files the walk found. For FromCache it counts the card files Cards.dat names. Whether the code that loads from the cache and the code that decides novelty need fixing to make the new row pass still needs a look. The tests should pin down three things: a full scan right after a start from Cards.dat finds nothing new, a card in a nested subfolder counts as known, and the cache-start list matches the scan list.